Every render call makes dozens of small per-block requests to the bump arena, and each one is a real out-of-line call even though the work is a few checks and an add. Allocation should get cheaper on this hot path without changing what it returns or when it stops fatally.

Right now `BumpArena::allocate` lives in the source file. It checks that `align` is a power of two and calls `fatal` if not. A zero-byte request returns the alignment value cast to a pointer. A request over `arena_max_request`, or one made with no base, returns null. Otherwise it rounds `base + used_` up with an overflow-checked add, checks the offset against `capacity_`, bumps `used_` and `high_water_`, and returns the pointer. Callers nearly always pass a constant alignment, but across the call boundary the compiler cannot fold the power-of-two test or the mask.

I'm moving the body into the header unchanged, so the results stay bit-for-bit the same. Inlining the `fatal` call with its format string would bloat every call site, so the failure becomes a private static `fail_alignment`, marked `[[noreturn, gnu::cold]]` and defined out of line here. The check stays `[[unlikely]]`.

The header comment needs a note on why this is inline. The existing tests should still hold: alignment 0 and 3 stop fatally, zero bytes give an aligned pointer, over-capacity gives null, and `high_water_` is tracked.